Application icons in the app-picker dialog and in the "Open with" chooser are resolved by two near-duplicate helpers that differ quietly. The picker falls back to a generic executable icon when an entry names none or names an unknown theme icon. The "Open with" list shows no icon in those cases. The same application should look the same in both lists. Icon resolution should live in one place, and these dialogs' includes should follow the move of cursor and control helpers to the UI layer.

This dialog builds each list row with a local iconeApplication. For an empty name it returns the theme's "application-x-executable". For an absolute path it loads that file. Otherwise it asks the theme for the name and falls back to the executable icon. The "Open with" dialog has its own iconeDe with the same branches but no fallback, so it returns an empty QIcon. The two copies have already drifted. I want one shared resolver, Icone_Application, in core/IconesElements, and both dialogs should call it. I keep the picker's fallback behaviour as the reference because a row without an icon looks broken. Whether the shared version really falls back this way still needs a check when I write it.

With the helper gone, this file no longer uses QFileInfo, so that include goes. Curseur and Controles now live under ui/, and Cadre comes from ui/ as well, so the includes change to match. The "Open with" file still includes QFileInfo for its other code. A test should pin the three cases: an empty name gives the fallback icon, an absolute path loads that file, and an unknown theme name falls back rather than returning null.